When more than one receiver is plugged in, the adb and fastboot commands the tool runs are not tied to the receiver the user picked from the list. adb then either stops with a "more than one device" error or acts on whichever device it chooses. That is risky for flashing and pushing files. Each adb or fastboot command should go to the chosen receiver's serial, and every other command should run unchanged. Serials can contain blanks, quotes or shell characters, so the serial must reach the command as one literal word, both under a POSIX shell and under Windows cmd.

Today the receiver list parses adb and fastboot output, builds status texts and lets the user pick a receiver. That choice is never passed to the command lines that run later. Those lines start with the bare tool name and carry no device selector, so with several receivers attached the result depends on adb's own choice. I want a small pure helper, withReceiverOption, that takes a command line and a serial. When the first word is exactly the adb or fastboot tool name, it returns the line with "-s <serial>" inserted right after that word. Any other line comes back as it was.

I match on the first whole word, compared against the platform::kAdb and platform::kFastboot names from tool_names.h, and not on a prefix or a substring search. A prefix check would wrongly rewrite a program named like "adbx". A substring search would touch lines such as "echo adb", where the tool is only an argument. A line made of only the tool name, with nothing after it, still has to get the option added. Shell builtins like "cd x" stay untouched. Using the shared constants keeps the tests correct on platforms where the tool name differs, for example when it carries an extension.

The second piece is serialWord, which turns a serial into a single shell word. An ordinary USB serial, or a network serial like "192.168.1.20:5555", goes through as is, so the common case stays readable. Anything with blanks or shell characters gets quoted. For sh I wrap it in single quotes and write an embedded single quote as '\''. For cmd I wrap it in double quotes. cmd has no dependable way to escape a double quote inside a quoted word, so I drop double quotes from the serial. An empty serial must become '' so the -s option still has an argument. Keeping the two steps apart lets the insertion helper take a word that is already quoted. Both helpers go in core/receiver_option.h, next to the other core parsing code.

The places that build and run command lines probably need to call these with the selected receiver's serial. That wiring, and the build entries for the new source, still need a look. I need to check where the selection is stored and how the cmd or sh choice is made at the call site.

The tests should pin down insertion for adb and fastboot lines, for a line that is only the tool name, and for arguments containing paths and quotes. They should also show that lookalike program names, the tool in a later position and unrelated commands are left alone. For serials, they should cover passthrough of plain and network serials, blank quoting in both dialects, the sh single-quote escape, dropping double quotes for cmd, shell metacharacters kept literal, and the empty serial.